When a scalar subquery is computed before the rows of its block and used as a select item in an INSERT ... SELECT, the inserted value is read from a place that is never written. The column ends up wrong or garbage. The INSERT should store the subquery's computed value.

In Subquery, on kResumeFirst, a query whose QbeComputed entry has truth == 0 was already evaluated before its block's rows. The code sets Value(ctx) to a constant-kind QbeValue built from c->offset, c->field and c->length, then returns at once. It never ties that location to the node. Whatever later refers to the node by place, such as an INSERT reading the value of a select item, probably looks up the node's own place. That place was never filled, because the early return skips the HasPlace path and any recording. My fix is to call Record(ctx, node) after setting the value, so the node keeps the computed location. I am not giving the INSERT its own copy step, because that would leave every other consumer exposed to the same hole.

I still need to check that Record does not overwrite a place the node already owns, and that it handles constant-kind values. A test should insert from a SELECT whose item is an uncorrelated scalar subquery, then check the stored column. It should also cover a subquery used in several rows.